When findings are only counted rather than listed, the section D depth check still decodes the CP932 depth field and builds its full Japanese warning text for every row below the deepest layer. That work is thrown away, so count-only checks of large files are slower than they need to be. Counting should skip building the message.

Today, in CheckSectionD, each row whose rounded depth reaches or passes the deepest layer's depth adds T404. The message is built every time: the raw field is decoded from CP932, trimmed, quoted and joined with the fixed text about X100.txt's soil being left empty. In count-only mode the checker's Add just bumps leftOut by severity and returns, so the message is never read. The SectionChecks interface is gaining KeepsMessages(), which defaults to true, and section B already passes an empty Text() when it is false.

I'll do the same here and put the check before the decode, so the conversion is skipped and not merely the concatenation. The code, severity, row and column stay as they are, so counts per severity don't change. A test should check that the T404 count is the same with and without messages kept, and that the message text is unchanged when messages are kept. Other checks that build messages in hot loops probably need the same treatment and still need a look.